The session tests only drive the turn loop in-process. Everything the user starts from the command line (which chat a given argument opens, retries of unreadable replies, the turn limit, saving a chat address that arrives with an error, /undo, which extra folders are offered) is probably still covered only by running the built binary, if it is covered at all. Those checks should run inside the test process on a free port, next to every other test, with real files, real Git and the real bridge over loopback. Only the browser and the terminal should be stood in for. That makes them faster to run and easier to keep growing.

Today this file has the InProcessSession fixture. Its `play` callback acts as the extension once the session has opened the browser, and it exercises the turn loop with the bridge on a free port. That reaches the loop, not the program as the user starts it. Argument parsing, the saved chat list, project detection, settings and the folder list in the home directory all sit above the loop. The support code already has a `BinaryRun` description with `program` and `path_prefix`, so the whole-program checks probably live in subprocess tests against the built binary. Those are slower and tied to having that binary.

What I want is to call `run(args, world)` directly with a `SessionWorld` that I control. I set its port to 0. Its `open_browser` appends each URL as a line to a file, and its `read_prompt` prints "You > " and takes lines from a queue. Its `listening` callback reports the bound port. A `Session` fixture wraps this. It writes settings with sounds off. `launched()` waits until the URL file ends in a newline and returns the last line. `extension()` builds a `FakeExtension` from that URL's token and the reported port. The harness changes the environment and the working folder while it runs, so only one program can run at a time in the process.

The obstacle is the bridge's lifetime. `serve` closes its listener when its loop ends. The bridge tests start the thread by hand and stop it by shutting the listener down. If the whole program runs many times in one process, the session itself has to stop its bridge cleanly. Leaving a detached thread behind is not acceptable. So I give the listener an owner: a `BridgeThread` that binds, starts `serve` and holds a `UniqueFd`. Its destructor shuts the listener down and joins the thread, and `serve` no longer closes the descriptor itself. A failure to spawn the thread becomes an error result instead of an exception. The bridge tests move onto it, which removes their hand-written TearDown. I still need to check where the session starts its bridge and switch it over as well.

There are several details to get right. `launched()` must not read a half-written line, which is why it waits for the trailing newline. The project test starts two runs, so it waits until the file holds two lines before taking the second address. `kDone` has to move to the top, and new chat address constants are declared beside it, because the new fixture uses them before the old one is declared. Runs with no typed input end once the prompt finds input closed. The undo test keeps stdin open and sets `GIT_CONFIG_GLOBAL` to /dev/null so that real Git commits work. Most cases turn Git off in settings so its output stays out of the text.

The tests should pin down observable behaviour. A done reply carrying an unknown action feeds back "Unknown action: deploy". A continue reply with no actions sends an empty results list. A README containing its own fences is written intact without a third turn. Two retry prompts are sent with the exact messages, and then the run fails quoting the first error and the last reply. The 24-turn stop prints its exact message. A reply with both a URL and an error still saves the chat. A saved chat opens without its old fragment. /undo is refused while another file has changed, works once that file is gone, and then prefixes the next prompt with a note. The extra-folder list drops missing paths, plain files, symlinks and duplicates.

A parameterised dispatch table covers the rest: no arguments, blanks, a word that looks like a command, a trailing chat number, "+3", "--" escapes, a pasted chat URL with a query, and preserved spacing. A last test covers "a prompt alone" in two runs. Outside a project it starts a new chat. Inside a project it continues the latest saved chat.